In the tray process, the dashboard keeps its own private update checker, separate from the tray's. The tray's update items and the dashboard's install-update routes should share one update checker, so they agree on the cached update and on the installer state.

Right now DashboardApp owns an admin::NoUpdateChecker member, updates_, and points admin_.updates at it. Nothing outside the dashboard can supply its own checker. In the tray process this means the dashboard's install routes would talk to a different object from the one the tray uses for its update items. The update checker interface now lives in core, and the admin names become aliases for it. So the fix is to let DashboardOptions carry a shared_ptr to a core::UpdateChecker, the same way local_servers is already passed in. The tray creates one checker and hands it to both sides.

When no checker is given, as in a standalone dashboard, I fill in a core::NoUpdateChecker, following the pattern already used for local_servers. Then admin_.updates stays non-null, and the updates_ member can go. The options struct still needs an `updates` field, and the tray code has to set options.updates. A test should check that a failed installer launch stops nothing and closes nothing. That probably depends on launch reporting success, which the fake checker's set_launch_result controls.